Some runtime sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file, and its siblings, in line with the standard style so formatter runs leave no diffs and reviews stay focused on substance.

In this file, the include of runtime/core/guarded_record.h sits after string_record.h, which breaks alphabetical order within the runtime/core group. Separately, keyIndex has a single-line if where the equalFolded call and the trailing return i run too long. Neither affects behaviour. They are formatting drift, probably from edits made without running the formatter. The same kinds of drift appear in sibling files: include order, one-line function bodies that are too long, case labels with statements on the same line, and four-space indentation.

I will move the guarded_record include into its sorted spot and break the return onto its own indented line. I won't add braces or restructure the loop. The goal is the formatter's canonical output, not a rewrite, and the case-folded comparison logic stays exactly as it is. No test needs to change, because behaviour is identical. The real check is that the build still compiles and that running the formatter over the tree afterwards produces no further changes.